When arc centre words are written in incremental centre mode, their value comes from a one-off calculation rather than the rule every other increment word follows. The centre increment should be the difference of both ends at the word's own resolution, and a difference too large for a word should stop the run.

In set_integer_arc_centre_words, incremental centre mode converts the previous position of axes[c] and the centre coordinate of axes[c + 2] to the word's resolution with axis_units_for_word. It subtracts them as doubles and passes the result to word_integer with a multiplier of 1.0. That repeats the conversion by hand, and I can't be sure how word_integer treats a difference outside the word range. Absolute centre mode stays on word_integer(m.position[...], MULT(w)), and I leave it alone.

I'd rather not patch the inline expression. I'll declare a shared word_increment(to, from, a, w) next to axis_units_for_word. Its contract says the increments a word writes add up to the positions, and an out-of-range difference stops the run. The call must pass the previous position as `to` and the centre as `from`, which keeps the sign the same as today (previous minus centre). Other incremental words probably belong on the helper too; that still needs a look. Tests should pin down three things: centre increments when the axis and word resolutions differ, an oversized centre difference stopping the run, and absolute centre output staying the same.